The screen capture interface still carries Windows-only leftovers: a compatible-bitmap call and a raster-operation argument that the X11, Wayland and portal captures ignore. A copy from the screen also cannot say whether it failed, so callers may treat a stale or empty bitmap as a fresh frame. On Wayland, whether the user refused the desktop portal's screen cast is read from separate global state rather than reported by the capture factory. I want a slimmer interface where a screen copy reports success, and where the factory tells its caller directly when the portal was refused.

Today the Linux factory, makeScreenCapture, tries X11 or screencopy depending on the environment and then falls back to makeScreenCapture_Portal(options, portalWhy). Afterwards it asks a free function, portalRefused(), declared in its own header, whether the user turned the cast down. If the portal was forced or refused, it returns an UnavailableCapture. That placeholder still implements createCompatBitmap, which returns -1, and a void blitFromScreen that takes a rasterOp. Only the Win32 capture ever used either one, and it only ever needs SRCCOPY. None of the implementations can report a failed read.

I am going to drop createCompatBitmap and the raster op from the interface, and have blitFromScreen return a bool. UnavailableCapture then returns false from its copy and keeps reporting lost(). Rather than keep the refusal as hidden state behind its own header, I will thread a nullable bool* portalRefused through makeScreenCapture into the portal factory. The refusal then belongs to the call that asked, and a caller that does not care can pass nullptr. For that reason the check after the portal attempt must test the pointer before reading it. The forced "portal" path still yields UnavailableCapture whatever the flag says. A refusal must not quietly fall through to X11, because on Wayland that shows only XWayland windows.

The change spreads to every place that uses these interfaces. The Win32 factory accepts and ignores the new pointer, and its BitBlt result becomes the return value. The X11 capture returns whether DIBitmap_X11::capture succeeded. The Wayland capture drops its ignored raster-op argument, and the test FakeScreen drops the rasterOp bookkeeping and failCompat. Callers of makeScreenCapture need updating, and so do the portal header's include path and signature. This file now includes Trace.h itself for traceOnce, probably because it used to arrive through the header being dropped. Tests should pin down three things: an unavailable capture's copy returns false and reports lost; a refused portal sets the caller's flag and yields the unavailable capture; and passing nullptr does not crash.